Several sandbox test suites each build the device login for a demo user, with the card not yet known, in their own way. Some call user.login with an empty bank_id inline, and others keep a private loginOf helper. They also copy other small steps: building the verify screen, and typing a code into a panel and tapping 确定. The tests also read the "result not known" message from the confirm panel class, although that message belongs to the shared unsettled-payment handling. The wanted outcome is that every suite uses the shared test support for these steps, so the suites cannot drift apart and read the same way.

In this file, every test that starts a payment, top-up or card binding calls launchAs(user.login({{"bank_id", ""}})). It does this for the newcomer in the 绑卡 case and for kUser otherwise. The funds and unknown-outcome suites do the same through a local loginOf. The meaning is always "the login the device keeps, card not yet known". I want one shared sandboxLogin(user) in the SandboxRun support, and each suite calls it instead of rebuilding the JSON. If the login shape ever changes, it then changes in one place rather than in several literal copies.

The other change here is the expected text for an unsettled result. aResultNotKnownHoldsOnEveryScreen compares readTips() against CustemConfirmView::undecidedText(kTopUp). That text is being moved into UnsettledPayments, so the test should compare against UnsettledPayments::undecidedText(kTopUp). I could leave a forwarding function on CustemConfirmView, but then tests would keep pointing at the panel for wording it does not own. I would rather move the callers now. The CustemConfirmView unit test makes the same switch and includes ui/common/UnsettledPayments.h. This file probably needs that include too, unless the support header already brings it in. That still needs a look.

None of this should change what the tests check. The balance-before reads, the 充值 entry counts, the alert and back-navigation checks, and the chosen user all stay as they are. Alongside this, the other suites swap their own verify-screen setup and code-entry helpers for the shared verifyScreen and confirmWith. The test that matters is aResultNotKnownHoldsOnEveryScreen: it must still find exactly the undecided message in the tips after the lost Search answers. If the moved text differs even slightly, that comparison fails.